Today `tessamire eval` writes each polygon object's deformed mesh only as one OBJ per frame, named `<object>_<frame>.obj` with no padding. Those names sort badly and don't match the numbered-sequence naming that other commands read. There is also no way to get all frames as a single point cache. I want eval to name frame files `<object>.<frame>.obj` with the frame zero-padded to 4 digits. Eval should also be able to write one PC2 or MDD cache per object, choosable by the user. When no range is given, the default range should also cover the frames the scene's point caches span, not only the keyed joints. Eval should then fit in with the shared option handling of the other subcommands.

Right now RunEval parses its own arguments with ParseArgs. It has its own ParseFrame and ParseRange built on from_chars. It starts and closes the plug-in folder itself and catches every std::exception to print `tessamire eval: ...` and return kExitFailure. It writes `stems[i] + "_" + frame + ".obj"`. KeyedRange only looks at joints, so a scene driven by point caches falls back to frame 0 when `--frames` is absent. Several subcommands are moving onto a shared CommandSpec/Options model: apply and the main job drop their private parsers too. So eval should take an `Options`, throw UsageError for usage faults, and leave plug-in start-up, error reporting and exit codes to the common driver. I still need to check that the driver really does start plug-ins and catch runtime errors the way eval did, because I'm removing `--plugins` and the try/catch here.

I'll describe the command as a CommandSpec with exactly one SCENE operand. The options are `--frames`, a required `--out`, a `--format` choice of obj/pc2/mdd defaulting to obj, `--fps` defaulting to 30, and `--quiet`. Frame-range parsing moves to the shared ParseFrameRange in cli/sequence.h, and the padded name uses PaddedFrame from the same place. That way eval's output names match what apply reads as a numbered sequence, instead of having yet another formatter. Folder creation and the "exists and is not a folder" check go to PrepareFolder. I refuse `--out -`, because eval writes one file per object and can't stream to standard output.

For caches I keep one headless::PointCache per object. Its format is set from `--format` and its startFrame is `range.first`. Each frame's DeformedPoints go in through AppendSample. For MDD I also push a time of frame/fps, stored as Float32. All caches are written after the loop as `<stem>.<format>`, so an error in the middle writes no cache at all. OBJ mode still writes per frame as it goes. `--fps` has to be strictly positive; I write the test as `!(fps > 0.0)` so NaN is rejected as well. The summary line says "N caches of M frames" instead of "K meshes".

KeyedRange now also checks nodes of kPointCacheType and takes their frames from PointCacheFrames. The existing code uses front() and back() of the collected frames as lo and hi. That assumes the frames come back sorted, and I should confirm PointCacheFrames guarantees it. I also add a StopIfInterrupted call at the top of each frame, so a long run can be stopped cleanly.

Edge cases to keep: a range with A > B is still refused by the shared parser before any file is written. A scene with no polygon object still throws before the folder is prepared. Name collisions are still settled by FileStems. The range arithmetic stays in Int64 so a wide Int32 range can't overflow. The spec's details say SCENE may be `-` for standard input. I'm counting on LoadScene or the driver to handle that, and it needs a look.

Tests should cover several things. The OBJ names need the padded form (frame 7 becomes `.0007.`). With `--format pc2` there should be one file per object with the right sample count and start frame. With mdd, the times should equal frame/fps. `--fps 0` and `--out -` must be usage errors. A scene keyed only by a point cache should default to that cache's frame span. A failing frame must leave no cache file behind.